Some lines in this file, such as the setArguments call in systemOpen and the installed-guide path in helpFilePath, run past the column limit the rest of the project now follows. Wrap them to match the shared formatting style so reviews and automated format checks stay clean, with no change in behaviour.

Two statements here run long. In systemOpen, the call to setArguments joins command.mid(1) with the local path or URL string on one line. In helpFilePath, the line that sets installed builds the path from folders::docDir(programDir()) and "guide.html" on one line. Both lines run past the line width. The other files are being formatted to the same rules: includes sorted, empty braces written as "{ }", long conditions broken before the operator. So this file should get the same treatment as a formatter pass, not hand-picked edits.

I wrap only these two statements and keep the tokens exactly as they are. The arguments move to a continuation line aligned under the opening parenthesis, and the initializer of installed moves to an indented line after the "=". Nothing changes in what runs: the process still gets the same arguments, and the beside-or-installed choice is untouched. No new test is needed. A build plus the existing tests, with a format check over this file, should be enough.